Copying, writing and reading a control's common properties goes through the catalogue of its class, and every entry is reached by its property name. Each step looks that name up again in the control's property table, for every control, on every write and read. For a class's fixed list of properties this repeated search is wasted work on a hot path. I want the catalogue's properties reachable on a control without resolving the name each time. The results must match access by name exactly, including read-only refusals, names that are methods, and names that are no member at all.

Today Control::GetProperty and Control::SetProperty each call table_->FindProperty(name). A negative slot raises kInvalidProcedureCall if the name is a method and kNoSuchMember otherwise. With a slot in hand, GetProperty returns the spec's getter result or the stored value. SetProperty refuses read-only specs. It assigns in place when there is no setter, the spec type is not Empty and the value's type matches. Otherwise it coerces and then either calls the setter or stores the converted value. The name lookup and the per-slot work are fused in one function, so anything that already knows the position still has to pay for the search.

I'll split each member in two. A file-local MemberSlot(table, name) does the lookup and raises the same errors. Private GetAt(slot) and SetAt(slot, value) do everything after that. GetProperty and SetProperty become one-liners over them, so access by name keeps its exact behaviour. Adding a public index-based API on Control would tie callers to table layout, so I keep the slot members private. A separate position cache, PropertyPositions, becomes a friend and reaches them. It is built once per catalogue from the entries' property names. I need to make sure it resolves names per class (a Label has no Text), and that an unresolved name still raises the same error as by name when used.

Elsewhere, CatalogueTable gains a PropertyPositions built in MakeTable. DefaultsCatalogue gains Get and Set taking an entry, where the index is the entry's offset in entries. The copy, write and read loops call these in place of the name-based members. The header needs the forward declaration and the friend.

A test should build positions for a fixed list that includes a name missing on some classes ("Caption" on a TextBox, "Text" on a scroll bar), a read-only one (hWnd) and a nonexistent one. It should run that list over several classes, revisiting classes in a mixed order so per-class caching is exercised. Each Set and Get should match a twin control accessed by name, on value and on error number. The hWnd value differs between twins, so for hWnd only the error is compared.